Reopening the last kept grid should restore its lines without treating that grid as a file the user opened. Today, loading a file by path always takes the file's name as the window title and its folder as the next dialog's starting folder. A restored grid should stay untitled and leave the remembered folder alone.

Right now OpenPath(path) always sets last_folder_ to the absolute path of the file's folder. It does this before the file is even loaded, so a refused file moves the folder too. On success it sets file_title_ to the file's name. That is correct for the dialog and for a file named on the command line. For the grid the application keeps by itself, though, it would leak an internal storage location into the title and into the next Open or Save dialog. I'd rather not write a second loading routine, because the error message, history_.Record, grid_.Reset and engine_.ContinueFromLastLine must stay identical. So I'll add a Naming argument that defaults to FromFile. Existing callers then keep their behaviour.

With Untitled, I leave last_folder_ untouched and clear file_title_ instead of keeping the old title. The header comment needs to describe this. The caller that restores the kept grid still needs a look so it passes Untitled. Tests should pin down several things. An Untitled open gives an empty title and an unchanged folder. FromFile still sets both. A refused file changes nothing except the folder, and only in FromFile mode.